The client code spells service URL paths out as string literals wherever a request is built. Examples include the session lookup, the "me" lookup, sign-out, the native sign-in page, one-time-token verification, sync, publishing, images and the AI stream. The bundled server spells the same paths out separately when it builds its own responses. When a route changes on one side, nothing forces the other side to follow, and a stale literal only shows up as a failed request at runtime. The client and server should each draw every path from one shared definition.

Today AuthManager builds its requests from hard-coded literals. refreshSession asks for "/api/auth/get-session" and refreshMe asks for "/api/v1/me". signOut posts to "/api/auth/sign-out". signIn opens "/api/v1/auth/native-signin" with a provider query. exchange posts the one-time token to "/api/auth/one-time-token/verify". SyncPass keeps a file-local syncPath. PublishService, ImageLibrary and AIAssistant each write their own paths. On the server side, the sign-in form's action attribute and the "/p/%1/" public-page links are separate copies of the same strings. Nothing ties these copies together, so a typo or a renamed route compiles cleanly and breaks only when the request is actually made.

The server already dispatches on a protocol Endpoint enumeration, so the natural fix is to let that enumeration also produce paths. I plan to add a protocol::routePath(Endpoint) function, plus an overload that takes a parameter for routes like publicPage. Every call site then asks for a path instead of writing one. I prefer this to a set of shared string constants. Constants would still leave the server's routing table and the client's URLs as two separate lists, while an Endpoint-keyed lookup makes the dispatcher and the request builders name the very same value.

In AuthManager the change is mechanical. Each literal becomes routePath for getSession, me, signOut, signInPage or verifyOneTimeToken, and the file now includes protocol/Routes.h. I have to keep everything around the path unchanged: the accept and content types, the false passed to makeRequest in exchange, and the provider query item in signIn. Only the path itself should move. One subtlety sits on the server: the native sign-in page the client opens and the form that page posts back share a path, yet they are separate endpoints, signInPage and signInForm. I need to check that both resolve to the same string. Pull and push in SyncPass likewise share one path under two endpoint names.

Some edge cases need care elsewhere. PublishService::pageURL relies on a trailing slash in its prefix, because it appends a segment after it. The updatePublication path must therefore keep the "/api/v1/published/" form with that slash. The server's redirect from a public page without a trailing slash has to percent-encode the slug before substituting it, and the result must still end in "/" as before. slugReply has to produce the same "/p/<slug>/" URL it builds today.

A test should pin routePath for every endpoint to its exact current string, so the refactor changes no request on the wire. It should also check that the parameterised publicPage form substitutes the slug correctly. Finally, it should resolve each client-side path through the server's dispatcher and confirm it reaches the intended endpoint.